Adding a page to the rollback journal costs more than it needs to. Each call grows the journal buffer in a way that first fills the whole entry with zeros and then overwrites all of it with the header and the page image. That is wasted work per page on a path hit for every journaled page. The journal contents and format must stay exactly the same.

Today RzvRollbackJournal::AddPage calls resize on buffer_ to add kEntryHeaderSize plus page_size_ bytes. It then writes the page number and the EntryCrc into the header through a pointer and memcpys the page image after it. Resizing a byte vector value-initializes the new bytes, so every page image is zeroed and then overwritten right away. That doubles the memory writes per page.

I'll build the header in a small local array with the same StoreLE calls, then append it and then the page bytes to buffer_ with two range inserts. This gives the same layout: page_no at offset 0, CRC at offset 4, the image at kEntryHeaderSize. Reserve plus memcpy would also avoid the zeroing, but insert keeps vector growth amortized without pointer arithmetic. count_ is still incremented. A test should check that the journal bytes for several pages, including the CRCs, match what was produced before.